The sky sphere is drawn with the other opaque things, in whatever order the pool holds them, and with the depth test on. It surrounds the camera and lies behind everything, so it should be painted first as a cheap, depth-free full-window fill, which matters on a software rasteriser. The saucer also uses its `age` field both as a steering timer and as its wreck countdown, so each field no longer has one meaning. Collision code builds the z-sorted order by reaching into the thing module's scratch index. Other code has to set `zpart` directly to pick the collision pass.

Right now `ThingDrawAll` walks `thingIndex` once. It skips dead and out-of-view things, queues translucent ones by depth and draws the rest straight away. The sky is marked `THING_UNLIT | THING_INSIDE_OUT | THING_NO_COLLIDE` and takes its turn wherever it sits in the pool. A freed slot takes the last thing, so that position is arbitrary. The sky is therefore depth-tested and may be drawn after things that are already on screen. I want a flag in the header for "draw me before everything, around the camera". `ThingDrawAll` can then make a first pass that draws only live background things without the in-view test, and the main pass can skip them. The sky also gets `THING_NO_DEPTH_TEST`, so it leaves the depth buffer cleared. Reordering the pool or sorting the opaque things would also work, but it costs more and breaks the unordered-pool assumption. One dedicated flag is simpler.

The `Thing` fields should each have one meaning. `SaucerThink` currently adds `dt` to `age` every frame. It resets `age` at 1 second to re-steer, and it also counts the wreck countdown in `age` once `lifetime` is set. I'm adding a separate `steerClock` and documenting `age` as "since a hit, a launch, a blast". `age` then only advances in wreck mode, and `SaucerHit` no longer needs to zero it. The field comment should say that the header of each kind lists which fields that kind uses. That listing still has to be written.

For the collision sweep, I'm moving the z-sort into a `ThingSortByZ` accessor that returns `thingSortIndex`. Its result is only valid until the next draw or sort, because both passes share that scratch index. `CollideSweep` can then stop touching the index internals. A `ThingSetZSort` setter can replace direct writes to `zpart`. Tests should check four things: a background thing is drawn before the others whatever its pool position, and a dead one is not drawn; the order from `ThingSortByZ` ascends in z; a saucer's steering keeps its 1-second rhythm apart from `age`; and a hit saucer dies once `age` passes its `lifetime`.